The failed-application window shows its message in a red box centred under the title bar, but the box often fails to hold the whole message. The word-wrapped label picks a width of its own, so lines wrap that need not. The extra lines then fall outside the box, and the last lines are cut off or drawn off the red background. The box should be as wide as the message's longest line wherever the window has room for that. Where the window is narrower, the box should fill its width and grow tall enough for every wrapped line. Either way it stays centred and follows the window as it is resized.

Today the message sits in a plain QLabel with word wrap on and rich text, inside a box with padding on every side. The body of the window is a QVBoxLayout with a stretch above and below, and the box is added with Qt::AlignHCenter. The box therefore gets its width from its size hint. For a word-wrapped QLabel that hint is a width Qt guesses from the text, not the width of its longest line. The layout then gives the box a height that doesn't match how many lines the text actually wraps into at that width. The result is lines that wrap needlessly and text that runs past the bottom of the red box.

I want the label to report its natural width, meaning the narrowest width at which no line wraps. Its height at that width is the label's own heightForWidth. heightForWidth only grows as the width shrinks, because every wrap adds a line. So I can find that width by binary search. First I take the height at a very large width (1 << 20) as the unwrapped height. Then I search for the smallest width whose height is still no more than that. The search costs about twenty heightForWidth calls, so I cache the result. I clear the cache when the text differs from the text it was computed for, or when a FontChange event arrives. A MessageLabel subclass does this by overriding sizeHint to return that width and its heightForWidth. Computing the width by measuring each line with font metrics would miss what rich text and the label's own margins do. Searching over heightForWidth asks the label itself, so its answer matches what it will draw.

The stretch-and-align layout still can't do the rest. It gives no widget less than the page width while also setting its height from heightForWidth at that clamped width. So I replace the body layout with a small CentredBox widget that owns the box and places it by hand. The box is as wide as its size hint, but no wider than the page. Its height is the box's heightForWidth at that width, which the box's layout should provide from the label. The box is centred horizontally. Vertically it is centred too, but clamped to a top of 0, so that a box taller than the page starts at the top and the message reads from its beginning. CentredBox forwards the box's sizeHint as its own. It re-places the box on resize, and on LayoutRequest, which the box posts when its text or font changes. The main layout adds it with stretch 1 under the title bar.

Some edge cases need care. A window narrower than the longest line makes the label wrap, and the box must then be exactly the page width. A single short line must not wrap at all. Resizing wide, then narrow, then wide again must bring back the unwrapped width, which works because place() reads the cached natural width each time and doesn't depend on the previous geometry. The label's text is set before show, and a text change later is caught by the text comparison in naturalWidth. I need to include <QEvent> and <algorithm> for std::min and std::max.

The test should use one window resized through several sizes, for example 1280×720, 420×720, back to 1280×720 and 300×500. It should use a multi-line message full of links and a one-line message. At each size it should check four things: the box lies inside the window, the label lies inside the box, and the label is at least as tall as its heightForWidth. The fourth check is that the text wraps exactly when the box spans the full window width. It should also sample pixels near the bottom-left and top-right corners of the box and expect kBoxColor, so the red stays behind the last line.

To look at the result by eye, the test can save a picture of the window whenever an environment variable names a folder. That way the centred and wrapped layouts can be checked visually without affecting normal runs.